Every editing command that writes into the open firmware image has to remember to mark the image as modified. This is easy to forget, and some paths already disagree: the used-end recompute walk does not mark it at all. When a write goes unmarked, the image can be closed or replaced without the unsaved-changes prompt. Any write to the image should count as a change on its own, and saving or opening should clear that state.

Right now imageModified is a public flag that each command sets by hand after its writes. ExecuteFree, AllocMovedBlock, WriteInPlace, ApplyCurrentImage, RestoreCurrentImage and LoadFrameRaw do this. RecomputeDataEnd also sets it, but only in the menu command, after its warning return, so the header comment on RecomputeUsedEnd explicitly says the walk alone does not touch it. Because the flag lives apart from the write primitives (ImageWriteU32, ImageWriteU16, ImageFill, ImageWriteBytes), every new caller has to copy the assignment. I want the image itself to record the change at the point of the write and to expose imageModified() as a read-only query. Then I can drop every hand-set true, and the recompute walk counts as a change "like any other write".

Clearing happens in SaveFirmware and in BuildOpenedImage, and both become MarkSaved(). The close checks in CloseFirmware and CloseCurrent, and the tests, switch to the call form. The failure paths still need a look: the ApplyCurrentImage failure path and RecomputeDataEnd's unchanged case must not write anything, or they will now leave the image dirty. The tests should pin that import alone leaves the image unmodified, that apply and restore mark it, that a save clears it, and that reopening starts clean.